The colour-choice dialog is tied to the whole main window. It reaches straight into the window's swatch, ignore list and options switch. That makes it hard to split the main window into smaller parts and hard to test on its own. It should depend only on the colour part of the window.

Right now choosecolor takes a quennet reference. It parents itself to that main window, and usecolor_Click reads m_owner.showignorecolor->color() directly. It then appends to m_owner.ignorelist with its own "ignored > replacement" string and calls m_owner.setOptionsEnabled. So the dialog knows the window's internal widgets and the entry format. I'm narrowing the owner to ColorFrame, which holds the picked colour and the ignore list. The header swaps the quennet forward declaration for ColorFrame, and the member and constructor change with it.

The dialog still needs a top-level parent, so it uses owner.window() rather than the frame itself. The code moves to pickedColor() and addEntry(). The entry text comes from engine::replacementEntry, and a signal re-enables the options. isColorText becomes readColorText returning an optional value, so the parsed number feeds the entry directly.

setrenderareaform gets the same treatment with PictureFrame. Tests should pin down:
- the rejection message on bad text,
- the entry produced for a valid colour,
- that the options get re-enabled on Use and on unload.